Two surface types both use the name "pitch" for row stride, but one counts bytes and the other counts pixels. That ambiguity makes it easy to pass the wrong stride to QImage or index rows incorrectly. The unit should be obvious wherever a stride is used.

Today `PageSurface::Pitch()` returns bytes from one row to the next. `Surface::Pitch()` and the `SurfaceLock::pitch` field return a row length in pixels. Callers have to remember which one they hold. The QImage-wrapping code passes `page.Pitch()` straight through for the page but `lock.pitch * 4` for a picture. Those look inconsistent even though both are correct. That is the trap: a future caller could easily pass the pixel count where QImage wants bytes. I could add a comment or a helper that converts the units. But the unit still would not be visible at the call site. Putting the unit into the name is the more durable fix.

So I rename the page accessor and field to byte pitch. On Surface and SurfaceLock they become pixel pitch. Behaviour is unchanged. In this painter constructor, only the accessor name changes: `page.BytePitch()` is still handed to QImage as bytes per line. Every caller has to change too: the page widget's paint code, the picture-drawing helpers, `Row()` in each class, and the tests. The tests should still check the same values: 32 bytes for a 5-wide page, 12 pixels for a 10-wide surface, and 4 for the lock's pixel pitch. That confirms the rename kept the meaning. Any remaining caller of the old names probably fails to compile, which catches what I miss.